Two test files each carry their own identical copy of the helper that waits for a modal window of a given type and acts on it once. The copies can drift apart. I want one shared version that both test suites use.

The read-review tests should also act on the window only once it is mapped and exposed. Being visible is not enough, because a simulated click through the window system can miss a window that is not yet exposed.

Both test files define the same WhenModal template. It starts a QTimer at 10 ms, looks at QApplication::activeModalWidget, casts it to Form, and stops the timer the first time `ready` accepts the form, then runs `step`. The two copies differ only in their comments and in `typename` versus `class`. I'll move one copy into the shared test header, into the test namespace next to BoxWatcher and InstallGuiMechanisms. Each suite then pulls it in with `using test::WhenModal`. The header has to provide QTimer, QApplication, std::function and std::unique_ptr; that probably needs a check. The template stays in the header so each Form instantiates where it is used.

While I'm in the read-review tests, the `ready` lambdas only check isVisible. A window can be visible before its windowHandle exists or is exposed, so a click could be lost. I'll add a Shown predicate that also requires the handle to be non-null and exposed, and pass it to both the cancel and keep-one waits.